When GPU compositing is turned off and the app runs under WebDriver automation, screenshots of a painted page never complete on WebKitGTK 2.50. Our tests and the tour depend on screenshots, so automation sessions need to work no matter how GPU compositing is configured.

Right now GtkApp::build creates the WebKitWebView and, whenever config_.gpu_compositing is false, sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. That forces CPU painting. Under WebKitGTK 2.50, WebKitWebDriver screenshots of a painted page never finish on that path, so any automation run with compositing off hangs at its first screenshot.

I could reject the combination or warn the user, but the simplest fix is to leave WebKit's default in place whenever automation_ is set, so the policy is applied only when compositing is off and this is not an automation session. Non-automation behaviour stays the same. The option's own comment in AppConfig should also say that --automation always keeps WebKit's default, so nobody is surprised that the setting is ignored there. A test should run an automation session with gpu_compositing false, take a screenshot and check that it returns.